The experiment-comment tests build laboratories whose "other agent" runs use values above 40 (41, 42, 43). The document reader is about to refuse agent values the program can never write, with transmissibility limited to 0 to 40. Once that check exists, these fixtures would fail to read back, and the tests would stop testing comments. They need agents the program could really produce, while still keeping those runs apart from the others.

Several comment tests call appendExperiment with a third argument to give some runs a different agent. In FollowsItsExperimentThroughDeletionsMergesAndNewExperiments, runs 2 and 4 use 41 and 42 while 1, 3 and 5 share 40. TravelsAfterTheBandsWhereOlderReadersLeaveIt uses 41 and 43. EachExtensionIsReadOnItsOwn uses 42. The laboratory document tests elsewhere pass the same sort of number to makeBuiltInAgent as transmissibility. The new agent check expects "transmissibility … is not 0 to 40", so this argument is probably transmissibility too. If so, every value above 40 now produces a document that encodeLaboratory writes but the reader refuses with AgentOutOfRange, before any comment logic runs.

I could relax the check for tests or build the agents another way. The better fix is to pick in-range values below 40: 39 and 38 for the first test, 39 and 37 for the second, 38 for the third. They stay distinct from 40 and from each other, so runs that should differ still differ and runs that should merge still merge. The tests then show that comments survive on documents the program could really write. The round-trip fixture in the laboratory document tests needs the same move from 41 to 39. The existing assertions should pin down that each fixture still reads back cleanly and that comments still follow their experiments through merges, deletions and new runs.